With a large notes file or a very long note, the app freezes. Every action waits for the file to finish loading. Every save rewrites the whole file on the GUI thread. Every keystroke in a long note compares and measures the entire body. A body of many thousands of characters is also handed to the editor to lay out all at once.

The notes should stay usable while the file is still being read, and long notes should open and edit smoothly. Saving must never overwrite notes that have not been read yet, and nothing typed may be lost when the store closes.

Today almost every entry point starts with `finishLoading()`: setting the editing ID, the title or the draft, opening, creating, committing, saving, deleting and clearing. So the first touch after start blocks the GUI thread until the worker's read is done. `write()` encodes all notes and commits them through QSaveFile on the calling thread. On each change, `commitDraft` calls `sameText`, which normalizes both texts unless they are already equal, and it recomputes `encodedLength` of the whole record. `save` copies the title and body just to test them with `trimmed()`. None of this matters for small files, but with a file near `maxFileBytes` or a huge body it costs time on every keystroke.

For loading, I'll stop waiting and let operations act on the in-memory list. Anything done meanwhile is then reconciled in `take`. A clear while loading sets a flag that empties what was read. Deletions are remembered in a set of IDs and filtered out of the read notes, and their encoded length plus a separator is subtracted from the read byte count, which `read` now records. The read notes are appended below the ones made meanwhile, so those stay on top. `m_bytes` combines the two counts, minus one for the shared framing. `write()` does nothing while loading except note that a write is owed. `finishLoading` then performs that write once, against the merged list. This is what guarantees nothing is written over unread notes.

For writing, the encoding and file commit become a static `writeFile` that returns a result, so it can run anywhere. Above `workerWriteBytes` it runs through QtConcurrent with a watcher. Only one write runs at a time, and while one runs, only the latest snapshot is queued. Small writes stay synchronous, because a worker adds nothing there and the simple case stays easy to reason about. The "too large" notice moves into `wrote`, so it fires on the GUI thread either way. The destructor has to cover every pending form: the debounce, a write owed to the load, and a queued snapshot. In that case it waits for the read and takes it, waits for the running write, and then writes the final list synchronously.

For long bodies, the QML `draft` property becomes the shown start. `shownLength` caps it at `editorLength`. It prefers a line end in the last quarter and otherwise stops at the bound without splitting a surrogate pair. `setShownDraft` splices the edited start onto the untouched rest, reusing a spare buffer, so keystrokes don't allocate a full body each time. While the draft still shares its tail with the note's body, `commitDraft` compares and measures only the starts and adds the growth to `m_bytes`. It falls back to `fitDraft` only when the growth would exceed the bound, and `fitDraft` must then clamp `m_shown`.

There are edge cases in the small helpers. `sameText` gets a fast path for identical data and for empty against non-empty text. `isBlank` avoids copies. A flush with nothing pending returns early. `setEditingID` clears `m_sharesRest`, so a stale comparison can't leak across notes. `clearAll` discards earlier drop IDs because the clear already covers them.

Tests should hold the global thread pool, the way a slow disk would, and check several things. Operations work during a held read. The file's inode and mtime don't change until release, and it is rewritten once afterward, with notes merged and deletions honoured. A long note opens by its start and keeps its tail after edits. Large writes happen on the worker, in order. Destroying the store mid-load or mid-write loses nothing. The delete-notice test needs `QTRY_COMPARE`, since that write may now be asynchronous.